Today the board's event ring makes the consumer take the ring mutex for every event it takes, and it holds that lock while it copies the event out of its slot. The producer (the reader) has to take the same mutex to publish. So a slow copy on the builder side can stall the reader even though the two threads never work on the same slot. I want the consumer's check and copy to run without blocking the producer. The producer must still sleep on a full ring and be woken once the ring has drained to half. No wake-up may be lost.

Right now `filledBuffers` is a plain int guarded by `ringMutex`. `TakeEvent` locks that mutex, calls `consume` on the slot and then lowers the count, so the copy-out happens under the same lock that `PublishEvent` needs. `eventProducerWaiting` is also a plain bool under the mutex. The producer sets it in the wait loop of `WaitForFreeEventSlot`, and the consumer reads it when deciding whether to wake the producer.

Each side only moves the count one way. The producer raises it and the consumer lowers it. A filled slot is never touched by the producer until it is released. I will make `filledBuffers` atomic and let the consumer check it, copy the slot and decrement it with no lock held. The sequentially consistent load also gives the consumer the producer's writes to the slot. The mutex stays for the producer's wait on the condition variable and for `arrivalNotifier`.

The tricky part is the lost wake-up, because the consumer no longer serialises with the waiter. I will make `eventProducerWaiting` atomic as well. The producer must set it before it reads the count, inside the locked loop, and break out if there is room. A consumer that frees a slot after that read will see the flag. The wake itself must be taken under the mutex so the notify cannot slip in before the producer is actually waiting. I will put that in a small helper, `WakeWaitingProducer`.

The producer sleeps only on a full ring and fills nothing while it waits. So every decrement on the way down passes through the check "left <= capacity/2 and waiting", and the first one that sees the flag wakes the producer. Clearing the ring has to stay on the consumer's thread or run between runs; I need to check the clear path.

I am also passing the current count to `claimSleeper`, so a notifier that asks for several events per wake is only woken once the ring holds that many. A test should pin this down: with a notifier wanting 3 events, two publications must not wake it and the third must.